The wide multiply-add path for the delay line's quarter accumulation is slower than it should be. When a stretch starts or ends partway through a partition, it falls back to the scalar per-knot multiply-add for those partitions. Its batches also never combine different knots that feed the same output, so an output with many routed inputs or IRs makes many separate passes over its sum. I want the wide path used for partial quarter ranges too, with an output's products batched together. Results must match the scalar path within floating-point tolerance.

Right now `madds_quarter_from_last_to_a` loops over knots, then partitions from `mFirst` to `mLast`. In wide mode, a partition only reaches `WideMulAdd::process` if it covers quarters 0 to 3. The first and last partitions often cover only part of that range, and those go through `muladd` one at a time. Whole partitions are batched up to four per pass, but every pass holds a single knot. Its overwrite flag comes from `_first[kn.output][0]`, and all four flags are then cleared. So an output fed by k knots needs at least k passes over `_work`/`_workQ`, plus scalar calls at both ends of the stretch.

The real unit of work is an output's sum. I want to loop over outputs. For each output I walk the partitions and gather products from every knot routed to it, flushing a pass when four are queued or when the partition's quarter range changes. Every product in one pass then has the same (q1, q2). That lets a pass cover a sub-range of the sum: it starts `q1 * perQuarter * 8` floats in and uses `(q2 - q1 + 1) * perQuarter` groups, plus one more when q2 is 3. With `perQuarter = _N / 32`, a full range gives 4·(_N/32)+1 groups. That equals the old `_N / 8 + 1` only if `_N % 32` is below 8, so I still need to confirm that guarantee holds. The extra group is probably the bin past the last quarter, and it belongs only to the pass that reaches quarter 3.

For the overwrite decision I read `_first[o][q1]` and clear the flags from q1 to q2. This depends on the same invariant the current code relies on: earlier quarters are done, so the flags within a range agree. Because batching is now per output rather than per knot, the first pass over a range overwrites and later passes, for other knots or partitions, accumulate. I still want to check that the invariant holds where a partial range like p%4..3 is followed by a full 0..3 range.

To walk an output's knots without scanning all of `_knots` for every partition, `reset_all_params` needs to build an index of knots grouped by output. It should keep knot order within each output and have start offsets with one sentinel entry, so outputs with no knots give empty ranges. The header gains the two vectors. The non-wide path stays as it is: per knot and per partition through `muladd` with the same arguments, so I split it off first with an early return.

On edge cases: the flush has to do nothing when the count is zero. That covers outputs with no knots and the trailing flush after a flush at exactly four. Hitting four in the middle of a partition is fine, because the next products share the same range. A change of range between partitions must flush before the new range is stored. When `mFirst == mLast`, the single partition's range runs from p%4 to T%4. The `a`/`b` pointers are moved by the offset at flush time, so they must be stored as partition base pointers.

For tests, I want to compare wide and non-wide results on the same routing across varied matrices. The matrices should include outputs fed by one knot, by five or more knots so that batches split across four, and by none. I also want values of p and T that start and end mid-partition, including both in one partition. Summation order changes, so the comparison needs a tolerance rather than exact equality. A case where the first pass on each output must overwrite stale `_work` contents should also be covered.